When the first line of the input, the marker line, is longer than the reader holds at once, it is reported as a stray line. Lines 1 and 2 are never stray, whatever their length, so the false report should disappear and the header after them should still be reported normally.

In `LineReader::tell_stray_line` the early return for `number <= 2` only applies when `is_long` is false. For a long line the function skips every check and calls `stray_(number)`. So an overlong marker on line 1 produces a stray 1 report, even though the first two lines belong to the preamble and are never stray for a normal-length line. The exemption for empty lines and "*END*" should stay limited to short lines. A long line only gives us its start, so it cannot be trusted to be empty or the end marker. The line-number exemption is different: it depends only on position, never on content. I will lift `number <= 2` out of the `!is_long` branch and make it unconditional.

The new case in the table test puts a line of two `x` chunks first, then a blank line, then a header with a trailing CRLF. It expects only "3 whole unclosed, ", with no stray report. The existing rows, such as "long line between blocks" still reporting stray 3, pin down that long lines after line 2 are still reported.